The data-folder choice and seeding tests are harder to read than the code they check. Every filesystem call spells out the full std::filesystem name. The factory index is built from hand-joined "\r\n" fragments that are easy to get wrong. Several comments only restate what the next line or a helper's name already says. I want this test file made shorter and consistent with the other test files being tidied at the same time, with every check unchanged. The tests should still pin down exactly the same behaviour, including the exact bytes of the index file.

The tests cover two things today. The first test checks how a data folder is chosen: command line first, then environment, then the executable's folder, then the user folder. It also checks that the executable's folder only counts when a real colorchart.cci file is there. Stray data files do not count, and neither does a directory of that name. The SeedingTest fixture builds a factory folder and seeds a user folder from it. Its tests check that later starts keep the user's edits and deletions, that a folder filled earlier keeps its files, and that a blocking file makes seeding throw with the path named.

Nothing here is broken. The cost is noise. std::filesystem is written out in full nine times, and the user() and factory() helpers return std::filesystem::path. The factory index is a three-part string literal with "\r\n" after each of the nine fields, which makes it easy to drop a separator or a field. I'll add a file-level fs namespace alias, as the save-page and hostile-folder tests already do, and use it everywhere. For the factory index I'll use the crlf helper with a list of the nine fields. Before relying on it, I need to check that crlf exists in the shared test support. I also need to confirm it ends every field with "\r\n", including the last. The current literal ends with "0\r\n", and the index parser may depend on that final line ending.

I'll leave the index text in the AFolderFilledBefore test as a literal. It is a short single entry, and the assertion compares the file byte for byte against the same literal. Keeping both sides as one visible string makes the "kept unchanged" claim easy to read. Converting only one side would hide that.

For the comments, the note before the executable-folder checks names two cases, other data files and a directory in place of the index. I'll shorten it to say the folder needs the index file and that other data files don't make it one. The create_directory check that follows still covers the directory case, and the code makes it plain. The comment over addFactoryPalette adds nothing beyond the name, so it goes. So does the one saying an unmakeable folder is named, since expectThrowNaming says that. While re-aligning the trailing comments on the fs::remove lines, I'll keep the wording about the cleared palette and the deleted file. Those comments explain why each file vanishes, which the code alone does not.

The main risk is changing meaning by accident. The fs alias sits at file scope, after the includes and before the TempFolderTest alias. It must not clash with any other fs in the headers, and the other test files already use the same name without trouble. The crlf call must produce byte-identical content, or the seeding test's comparisons of the user index and copied files will drift. userIndexFiles reads back file, title and kind. If a line ending went missing, the parsed kinds and the expected list of entries would change, so those assertions would catch it.

No assertion changes. The proof that this is a pure cleanup is that every existing expectation still holds: the choice order, the directory-is-not-an-index case, the overwrite and no-resurrection rules, the untouched pre-filled folder, and the exception naming user(). I'll also check that the whole suite builds cleanly alongside the other test files being tidied now.